When a folder tree is imported into the library and the files are stored, finding the new category again can fail because the library cannot be read. Today that failure looks like "category not found", so the message is wrong. The user should see the read error and the true count of files that were loaded.

In importFolderTree, after the files are stored, I look up the category by its title cut to btSize() using findPidBT(target, title, QString()). That returns a bare int32. A read failure and a real miss both come back as a value of 0 or below, and both land in the same branch with the "导入失败" message. That blames the import or a missing title when the real cause is a failed read. The store now has result-returning lookups, and other callers such as createDocumentItem and the batch-rename search are moving to them. So I switch to findPidBTResult and check isFailed() first.

When the read fails, I report "获取数据错误" with found.reason() and the count from done.count(), then return false. The files really are stored, so the count is honest. The existing category <= 0 branch stays for a genuine miss. A test should fake a read fault during this lookup and check that the message names the read error and the stored count, not "找不到导入的书类".